When a window that uses a static memory device is invalidated, its cached device keeps the old picture, and so do the cached devices of its descendants. Later repaints from the cache then show stale content. Invalidating such a window should throw away the now outdated cached images of the window and its visible children, so the next paint is fresh. There is one exception: a window that invalidates itself while its own device is being filled must not lose that device.

At present, WM_InvalidateRect only maps the rectangle to screen coordinates and hands it to WM__InvalidateScreenRect. The static memory device attached to the window is never touched. Whatever it holds, and whatever the devices of its child windows hold, goes on being reused although the window has been told its content changed. I want invalidation of a window flagged WM_STATUS_STATIC_MEMDEV to drop those devices first. The drop walks recursively through visible children, because a parent's merged image includes theirs. Windows without the flag keep their devices, which the test checks with a plain window. Dropping might go as far as deleting the window, so I reload the pointer afterwards and return if it is gone.

The tricky case is a paint procedure that invalidates its own window, as widgets that change state do. If PaintInto is filling that window's device, dropping it mid-paint would free the device we are drawing into. So the device code records the window being filled in a global, WM__hFillingStatic, saved and restored around the paint so nesting works. The recursive drop skips that one handle. WM_Init and ExitWM must reset it to 0. Tests should pin down three things: invalidating a static parent clears its device and its child's, a non-static window keeps its device, and a self-invalidating window still has its device after creation.